Deleting ticked files is slow and unresponsive when the file list holds thousands of rows. Before any progress appears, the app walks every row to find which are ticked, and it cannot be cancelled during that walk. Then it asks the list about each ticked row a second time. The window seems frozen, the summary shows no count while rows are being checked, and pressing stop does nothing until the scan is over. Deleting should start showing progress at once, the ticked count should grow visibly, and the user should be able to stop at any point.

Right now DeleteTickedFiles loops over all rowCount rows, calling IsRowTicked on each one to build tickedRows. This happens before BeginLongWork, so the loop is outside any progress or cancel handling. After that it sets TickedFileCount from the vector's size and loops again. For each ticked row it calls IdentityOfRow, which sends another LVM_GETITEMW asking only for LVIF_PARAM. Every ticked row therefore costs at least two list-view messages, and every row costs one message with no feedback. The list view answers each message slowly once there are thousands of rows, so that first uncancellable pass is where the time goes.

I plan to get the tick and the lParam from one LVM_GETITEMW call by setting the mask to LVIF_PARAM | LVIF_STATE and the stateMask to LVIS_STATEIMAGEMASK. A row counts as ticked when its state image equals INDEXTOSTATEIMAGEMASK(2). I will rename IdentityOfRow to TickedIdentityOfRow, since it now returns null for an unticked row as well as for a failed query or an lParam out of range. Scanning then moves inside BeginLongWork. Every row checks LongWorkGoesOn(ShowDeleteProgress), and TickedFileCount grows as ticked rows are found, so the summary can show the count rising. I store FoundFile pointers, not row numbers, so the delete pass never asks the list again.

I keep two phases and do not delete during the scan. Deleting as rows are found would give progress with no known total, and RemoveFoundFile might change the list or FoundFiles while rows are still being read. I need to check whether RemoveFoundFile resizes FoundFiles. If it does, the stored pointers could dangle, so this needs a look before I rely on them. The goesOn flag records a cancel during the scan so the delete loop is skipped entirely, and the delete loop also checks LongWorkGoesOn on each file.

A test should pin down a few things. It should confirm that only rows whose state image is the checked one are deleted. It should cover rows whose lParam is 0 or past FoundFiles.size(), which must be skipped. A cancel during the scan must delete nothing, and a cancel midway through deleting must stop with TickedFilesDone matching the number of files actually removed. After this, IsRowTicked may have no other callers.